The carry limit (adjusted strength plus 20) and the unlimited-charges marker (999) are written out separately in several places across the inventory, adventure and player code. A change to either rule could be missed in one spot, and the checks would then disagree. Each rule should be defined once and shared by every place that uses it.

Right now the inventory's Can_Carry_After computes num::Add16(p.AdjStr(), 20) inline. Add_Player_Item does the same sum. The adventure code keeps its own CarryLimit helper that adds 20 in plain int. clsPlayer::Add_Inventory_Item adds 20 and the strength bonus to stren_ itself. Spend_Charge compares against inv::UnlimitedCharges, and Equip_Item hard-codes 999 for an item any level may equip. I want one header of game rules that every caller includes. The carry limit becomes a function taking strength plus an optional separate bonus, so the player's raw-strength-plus-bonus case works without a second formula. The 999 markers become named constants there, and the inv copy goes away.

The comparisons themselves stay as they are: strict less-than in Can_Carry_After, >= in the add paths, and > in the move check. The adventure helper used to widen to int and could not overflow. It now goes through Add16, so an out-of-range strength raises the overflow error. A test should pin that Add16 overflow and the boundary at count equal to the limit on each path.